When the failed-write tests run as root, they switch to an unprivileged user so that one folder can refuse writes. Today that user is probably refused earlier, at the private temporary base folder or at a writer's folder, so the tests can pass or fail for the wrong reason. Only the folder under test should refuse the unprivileged user; everything around it should stay reachable. Also, when the test setup cannot write its seed file, the test should stop with a clear failure that names the path instead of carrying on silently.

The fixture sets `base` from a temporary folder and never changes its mode. I expect that folder is created private to its owner, though I should confirm that. `folderWithOldFile` makes each writer's directory 0700, and `UnwritableFolder` restores the folder to 0700 after it switches back to root. When the tests run as root, `UnwritableFolder` drops to `kNobody`. With those modes, nobody probably cannot even traverse `base` or the writer directory. A write fails, but for the wrong reason: the refusal comes from a parent folder, not the folder the test is about. That does not pin down the behaviour we care about.

My fix is to open `base` to 0755 in `SetUp` and to use 0755 wherever writer folders are created or restored. Then the only thing that refuses nobody is the mode `UnwritableFolder` applies to the folder under test. I could drop privileges only around the write, but the fixture already handles the seteuid dance, so changing the surrounding modes is the smaller fix. The restore needs to be 0755 too, or teardown and later reads as nobody would hit the same problem again.

While I'm here, the file helpers need attention. `writeBytes` uses an ofstream and ignores whether it opened. If seeding `kept.TXT` fails, the test goes on comparing against content that was never written. I'll switch to `fopen`/`fwrite` and use `ASSERT_NE` on the handle with the path in the message, which works because the function returns void. `readBytes` becomes a chunked `fread` loop that still returns an empty string when the file can't be opened. The tests compare that result with `oldContent`, so a missing file still fails the check. The `<fstream>` and `<iterator>` includes can then go, and `<cstdio>` comes in. The tests should still pin down two things: the old file's bytes survive unchanged, and the folder listing is unchanged after a refused write.